The directory-listing benchmarks for Dir and DirX (10000 entries) report CPU time. Listing a directory spends much of its time in filesystem calls, so CPU time probably understates the real cost and makes the two variants hard to compare. Reported results should reflect elapsed wall-clock time. The fixture files should also be named as plain numbers with a .DAT extension, with no "F" prefix.

Today directoryOf creates a temp directory named "zrt-bench-dir-" plus a random number. It fills it with count files called "F<i>.DAT", caches the path per count, and removes everything at exit through a static Cleanup. BM_Dir and BM_DirX pass 10000 to listing with widths 14 and 45, and the framework's default CPU-time measurement is used. The work is filesystem-bound, so that measurement misses time spent outside the process's CPU accounting. Adding UseRealTime() to both registrations makes the reported figure wall-clock time, which is the number a user of the listing would notice. I keep the Arg(10000) counts and the widths as they are.

For the fixture I drop the "F" prefix, so the files become "0.DAT", "1.DAT" and so on. Each name is built in a local string and appended to, not put together from one chained temporary expression, and the directory name is built the same way. Nothing in the filename affects the per-count caching or the cleanup. The names are shorter, which might change how the listings render at widths 14 and 45. Whether any expected output or documentation depends on the old "F" names still needs a look.